During commissioning, many uploads share one machine, and the download time-out counts over the whole transfer. A long firmware image that keeps moving can therefore be cut off. Commissioning should end a transfer only when the device goes quiet. The windows should keep their whole-transfer time-out.

Today the transfer timer tmrTFTP is armed around the connection event, and onTimeout ends the download once it fires. It sets m_timingOut, stops m_resendTimer and sends "Download timed out" through tellDeviceTheEnd, whether or not acknowledgements were still arriving. On a busy machine a large image can legitimately need longer than timeoutMs. I want an option, off by default, under which the deadline counts from the last acknowledgement. DeviceCommissioning turns it on, and the windows keep the current rule.

I don't want to restart the timer in onDataArrived for every ack, which would mean a timer call per block. Instead I record m_clock.elapsed() in m_lastAckAt for each accepted ack, and zero it in onConnected after m_clock.start(). When onTimeout fires, I work out the time left from m_lastAckAt plus timeoutMs. If time is left, I re-arm the same timer for just that remainder and return. A device that stops answering still times out timeoutMs after its last ack. A test should run a delayed-ack transfer that lasts longer than a short timeoutMs and check that it still succeeds.